The destination folder's file handling has to behave the same on Windows as on Linux. Today, which files count as pictures (.tif), as other resample files (.inf) and as stale temporaries is decided partly by the system's own name matching, which can differ between systems, for example in letter case. The probes that test whether a folder takes files are also named unlike save-file temporaries, so they need a separate cleanup rule. I want one explicit, system-independent rule for these names, so that sizes, warnings and cleanup come out the same everywhere and the tests can run on both systems.

Right now `picturesSize` walks `Source/<key>` with a QDirIterator and a "*.tif" name filter. `otherResampleFiles` asks QDir for "*.inf" and compares each file's `completeBaseName` with the known keys. `removeStaleTemporaries` builds regular expressions: a `temporaryOf` pattern that matches a final name followed by a dot and six letters or digits, with the name being either a run of digits plus ".inf" or the conversion record's file name. A second pattern matches probes named ".ORVIK-probe-" plus six characters. For each key folder there is a third pattern, built from the escaped key. All of this relies on the system's glob matching and on regex assembly. I suspect glob matching may ignore letter case on some systems, so an ".INF" or ".TIF" file could be counted on one system and not on another.

My plan is to replace these with small, plain string checks that mean exactly the same on every system. For the pictures I list the folder's files and add up only names ending in ".tif". For the resample files I list files and hidden files sorted by name, keep names ending in ".inf", and compare `name.chopped(4)` with the keys. That gives the same base name `completeBaseName` gave for these names, since everything before the final ".inf" is kept either way. The ordering by name stays as before.

For the temporaries I want one function, `finalNameOf`, that recognises the temporary shape itself: the name is longer than seven characters, the seventh character from the end is a dot, and the last six are ASCII letters or digits. It returns what comes before that suffix, or an empty string otherwise. A `removeIf` helper then takes a predicate on that final name, which is easier to read than regex text with escaped keys spliced in. For the destination folder, the predicate accepts the conversion record's name, the probe name, or a final name ending in ".inf" whose stem is a non-empty run of digits (`isDigits`). For each key folder it accepts names that start with the key, end with ".tif" and have no dot between the two. That is the old `[^./\\]*` rule without the slash and backslash checks; a single file name cannot contain a slash, though on Linux it can contain a backslash.

To let probes fall under the same rule I rename them from ".ORVIK-probe-XXXXXX" to ProbeName, a dot and six characters. The base name and the template then need to live in one place. K_CheckedSaveFile gets a `ProbeName` constant and a `probeTemplate(folder)` helper. Both `makeFolder` there and `probeWritable` here use the helper, so the cleanup and the creators cannot drift apart. A probe left under the old dash form would no longer be cleaned up. I accept that, because only a crash mid-probe leaves one behind.

Among the edge cases, a bare ".inf.abc123" has an empty stem, so `isDigits` rejects it. A name like "12.inf.abc-12" fails the letter-or-digit check. The conversion record's own name goes through the same suffix rule. The includes change as well: QDirIterator and QRegularExpression go, and `<algorithm>` comes in for `std::all_of`.

Tests should cover the following. Probes and save-file temporaries of .inf files, of the record and of pictures are removed and counted. Files whose suffix has the wrong length or characters are kept, and so are pictures whose middle part holds a dot. Upper-case ".TIF" and ".INF" files are neither counted nor reported, and `otherResampleFiles` stays sorted. The test helpers also move into a per-platform module, so the same checks can run on Windows.